In the timed "missing" test, the stopwatch can come back to life after the test is over. If the help picture is open when the player presses Back, the test ends and records its points. Hiding the help picture afterwards then resumes the paused clock, so it runs under the closing screen and can time out into the "sorry" path. Once a test has finished or the screen is being left, the clock must stay stopped. No late timeout may fire, and the recorded score must stand.

Today, showing help on a test pauses the clock by setting ClockPaused and noting PauseStart. HelpHidden resumes whenever setup_.Test and ClockPaused are both true. FinishTest sets Finishing, disables Timer_LED and clears ClockArmed, but it leaves ClockPaused set. So after Back ends the test while help is open, hiding help still sees a paused clock and restarts it. TimeOut can then fire on a finished test and show the sorry screen.

I fix this in two places, so that either one alone would hold. FinishTest also clears ClockPaused and PauseStart, which leaves nothing for HelpHidden to resume. HelpHidden also refuses to resume once Finishing, leaving_ or SorryShown is set, because a clock paused by help should only go on while its question does. As a last guard, TimeOut returns early after disabling the timer if Finishing or leaving_ is set, so that a tick already queued cannot run the timeout logic. I would rather guard at these points than hide the help picture when finishing. That way the fix does not depend on the order of UI teardown.

The test needs TForm_MissingTest registered in the fixture, and a helper that picks a visible wrong choice to start the clock. It shows help, checks the timer is off, presses Back, checks Finishing, then hides help and checks the timer stays off. It advances time and checks no sorry is shown, waits for the activities menu, and checks the expected final score of 0 in Scores[2]. The generic invariant checker should also flag any running stopwatch once the test is finishing or leaving.